The radio module simulator spends too much per input when the fuzzer drives it. Every text command is copied into a string and appended to the recorded request lines, and replies are built through several temporary strings. Fuzzing should run faster without these per-line allocations, while ordinary tests keep seeing the recorded lines.

Today on_write copies the payload into a std::string before calling text_command. text_command then pushes that line onto lines, takes substrings for the code, the CRC check and the answer body, and builds the reply out of chained operator+ temporaries. Under the fuzzer, each radio-mode line costs several heap allocations, and the lines vector keeps growing with data nobody reads. Tests rely on lines, so recording stays on by default. I add a keep_lines member that defaults to true, and the fuzz harness clears it. Switching text_command and maxim_crc to std::string_view removes the first copy and makes the substrings free. answer still takes const std::string&, so I build a string for that single call. I reserve the reply buffer and append to it directly. While I'm at it, the relay's output vector can be reserved too.

The edge cases need care. With lines shorter than 2, code must stay "00". With lines shorter than 5, or ones not ending in '\n', status must be '6' before the CRC and the body are sliced. The view has to stay valid only for the duration of the call. A test should check that the reply bytes, including a broken CRC and refused replies, match the old output exactly, and that lines is still filled when keep_lines is left at its default.